When playing through JACK, the drum machine ignores MIDI program changes and never sends any. A controller or sequencer cannot switch its patterns, and it cannot follow pattern changes made on the machine. The wanted behaviour: an incoming program change 0..7 queues pattern 1..8, the same as the pattern keys do. Each pattern that gets queued goes out as a program change on the configured MIDI channel. Each direction can be switched on separately from the play command.

Today ReadMidi drops any event shorter than three bytes before it looks at the status byte. A program change is only two bytes, so it is discarded along with everything else that is not a note-on. I want to test for status 0xC0 on events of at least two bytes first. It must have a data byte below kPatterns and programIn must be on. If so, I report it to the owner as a new Program report, carrying the 1-based pattern and the frame time. I don't switch patterns inside the process callback, because queueing belongs to the owner, as it does for the pattern keys. Only after that check does the three-byte minimum apply to note-ons. Program changes never count toward padCount.

For output, TakeSnapshot already reads m.clock, so the natural hook is NextPattern. I remember the last pattern sent in the real-time state and send 0xC0 on channel minus one whenever the queued value changes. I skip it while the stored value is still 0, so the first snapshot doesn't emit a spurious change. The header needs the flags, the Program kind and the stored field. The CLI needs the option and its parsing, and the owner must act on the report. Tests should pin these down: the out-of-range program numbers, the two-byte path, no send on the first snapshot, and the channel nibble.